The surface editor can edit existing cells in the grid, but three dialogs have no model-side logic behind them. These are the Conic Constant dialog, the Aspherical constants dialog, and the New Surface dialog. Each needs its typed texts checked and stored the same way the grid checks them. A conic constant of zero must be refused. Non-numeric aspheric fields must be refused and leave nothing stored. A new surface with zero distance or zero clear aperture must be refused, and so must any cell the grid would reject; in those cases the model stays untouched. An accepted surface should produce the command-log lines and, where needed, ask for the follow-up constants dialog.

At present the only entry point for surface data is commitsurfcell. It takes one typed text for one cell of a row, validates it against that column's rules (label letters, single C label, glass lookup, hmax against radius, and so on), and returns a CellCommit. A commit on the label column with an aspheric label comes back with request asphericdialog, and a conic label probably asks for the conic dialog. Nothing handles what those dialogs return, and nothing takes a whole new row at once.

For the conic dialog I add commitconic. It reads the value with typedvalue and refuses non-numbers with notanumbermsg. It also refuses zero with a new surfmsg::zeroconic message. In both refused cases the restore text is the current eps formatted as fmtf(eps, 10, 6), so the field can be reset. For the aspheric dialog, commitaspheric parses all four texts first and writes a4..a10 only when every one is a number. On failure it returns the index of the first bad field. Writing each value as it parses would leave a half-updated row, and I want to avoid that.

newsurface is the larger piece. I do not want to duplicate the grid's per-column rules, so I reuse commitsurfcell column by column, from sclabel up to the last column. Because commitsurfcell mutates the model, I apply every column to a copy and move the copy into m only when all columns pass. That gives a refused dialog the guarantee that the model is unchanged. Before touching anything I check separation and clear aperture for an exact zero, which the grid itself does not forbid. Numeric columns whose text does not parse, empty text included, are refused with notanumbermsg directly, not handed to commitsurfcell. I need to confirm that column order matters. The hmax-over-radius check only sees the new radius because radius is committed before hmax on the same copy. The request from the label column is carried out so the caller can open the conic or aspheric dialog next.

The log depends on radiiflag. 'D' prints Radius with three decimals, and otherwise it prints Curvature with seven. Separation, glass and clear aperture follow on the same line. Labels should come out uppercased from the stored arrays, because the log reads sp.surflabel and sp.optlabel after the commit.

The test should pin down the following. On the fourlens model, an A label requests the aspheric dialog. Conic zero and "x" are refused with the right message and restore text, and -1 is stored. A bad third aspheric field yields badfield 2 with a4 still 0, and a good set stores a10. After inserting a row, a table of bad rows gives the expected column and message and leaves m.lens equal to its earlier state. These cover zero distance, zero aperture, label Q, CC, an empty radius, an unknown glass, radius 4 against aperture 5, and a non-numeric aperture. A valid lowercase row stores curvature 0.02 and sepmax 3, requests the conic dialog, and produces the three exact log lines.